When a recording stops because a write to the record file fails, the message shown to the operator always claims everything recorded is kept. That is untrue when a partial record could not be cut off. The message should say so, and say it the same way the other recorder does.

Right now Recorder::endAfterWriteError closes the file, sets the stopped title, and announces an error. The error text is built with fileWriteFailureText from the path, the reason and a fixed sentence saying everything recorded up to this point is kept in the file. That sentence ignores RecordFile's wholeRecords_ state. The file may not end on a whole record because cutting off the broken part failed, and the operator still hears that everything is fine. FileRecorder has its own wording, which tacks "(its last record is incomplete)" onto its error, so the two recorders describe the same outcome differently.

I am giving RecordFile a single sentence, keptAfterFailure, and both recorders will use it. I read it before file_.close(), next to path and errorText, because closing could probably change the file's state or its error. I am not testing endsOnWholeRecord separately in each recorder, because the wording would drift apart again. A test should force an append failure where the cut also fails. The announcement should then mention the leftover part of a record. When the cut succeeds, the message should contain only the kept sentence.